When the simulator is told to unplug, it closes its pseudo-terminal but leaves the port's link pointing at the old device path. While the cable is out, the system can hand that pseudo-terminal number to any other program that opens one. A program opening the port then lands on a stranger's line instead of failing, as it would with a pulled USB adapter. During an unplug the port should lead nowhere. Quitting while unplugged should still leave no link behind.

Today the unplug handling closes the line, resets the framer and schedules the replug. The symlink at the port path is only touched when the line comes back, when it is re-pointed through a ".new" link and a rename. So during the gap it still names the closed pty path. Once the kernel reuses that number, opening the link succeeds on someone else's terminal. That defeats the "cannot be opened again" promise the existing test already checks.

I don't want to remove the link during the gap: its absence would look different from a vanished adapter device and would break the never-missing property. Instead I point it at a path that cannot exist, the old device with ".unplugged" appended. I move the atomic re-point into a helper, relink, that both the replug and the unplug use. It must also update link.device, so that whatever cleans up on quit still recognises the link as ours. That is probably a check against link.device, and it still needs a look. The unplug re-point has to happen before close_line, while line.device is still filled in.

The test must force the reuse. The harness holds its own fd from openLine, which keeps the pty number alive, so it needs a closeLine to let go first. Then the test grabs a fresh pty with posix_openpt, grantpt and unlockpt, and checks that opening the link still fails. A second check sends "unplug 60", quits, and expects no COM1 symlink left.